Screens tested on their own run under a nameless program, so their dialog boxes show no default title. At start-up the real program names itself. The test runner should give the same program name, so that screens behave in tests as they do in the running program.

The test main builds a QApplication. Under TARVIK_PREPARER_APPLICATION it calls platform::PreparerApplication and then runs gtest. The program's start-up, DefinirIdentite, is now about to hand the program name to the platform through platform::DefinirTitreProgramme. The message boxes take that name as their default title, and the update check takes it as its agent text. A screen tested alone never goes through DefinirIdentite, so in tests that title would stay empty.

I could call DefinirIdentite from the test main. But that also sets the shell globals and hands identity to basMiseAJour, which the identity tests set up and check on their own. Only the title is needed here. So I set it directly from identite::kNomProgramme, converted with QString::fromUtf8, right after PreparerApplication. That way every test starts with the program's name. The identity test clears the title first, so it still shows that DefinirIdentite sets it.